The tube saturation stage has its processing calls declared but nothing to hold its working state, so it cannot run the second triode preamp, the 4 kHz tone lowpass or the drive and bias smoothing that it claims to do. I want the stage to carry that state itself. It should be clear which calls run on the audio thread and which on the message thread. A sample-rate change on the audio thread should not allocate or lose the tone memory. Tests should be able to inspect the internals without changing them.

Today the class only declares prepare, updateSampleRateInPlace, reset, setTargets and process, with no members and no includes. The top comment describes a triode preamp, a tone lowpass scaled by drive, and a wet/dry blend by drive. The object has nowhere to keep a preamp, a filter memory or smoothed parameters, so whatever the implementation does, it cannot be that stateful saturation. Nothing says where each call may run, and the in-place rate update is the call most at risk of being misused.

I'll give the class a TubePreamp, a single-precision toneCoeff, a fixed two-slot toneState array and two ParamSmoothers for drive and bias. I'll also store sampleRate and numChannels. A std::array instead of a per-channel vector means the audio-thread rate update allocates nothing when the channel count is unchanged. A shared prepareRateDependents helper lets prepare and the in-place update set the preamp, the tone coefficient and the smoothers the same way. The rate update keeps the tone memory, while reset clears it along with the preamp's running state. I'll expose toneCoefficient as a static so a test can compute the expected value from a rate on its own. I'll also state that the smoothers advance on every process call, even with the stage off. In stereo that means twice per sample period, which affects the real smoothing time. ParamSmoother probably comes in through the chain-conventions header, and I need to check that.

The source file still needs the real implementation. getToneState needs a defined answer for a channel outside the two slots. Tests should check that toneCoeff matches toneCoefficient after both prepare and a rate update, and that tone memory survives the update but not reset. They should also check that the smoothers keep moving while the stage is disabled.